A pair's screen gives no way to stop a preview or sync that is already running, and no feedback after asking it to stop. Users should be able to stop the run from the pair header. The button should then read "Stopping…" and be disabled until the run has actually ended. While a sync runs, the changes card should say it is syncing, the way it already says when it is comparing.

At the moment `headerState` only sets `busy` from `state.isBusy()`, so the header knows a run is going but has nothing to offer for stopping it. The screen is adding a `stop()` call that cancels through the model and records a `stopping_` flag. That flag clears when the state is no longer busy or the pair changes. `headerState` therefore takes a `stopping` argument. It computes `canStop` as busy and not stopping. The title is "Stop" when the button can be pressed or when nothing is running, and "Stopping…" only in the gap between the press and the end of the run. I keep the flag as an argument rather than putting it into `PairRuntime`. It is a fact about this screen and this press, not about the runtime. The call site and the declaration both need the new parameter, and the header value type needs the two properties so QML can read them.

In `changesState` a syncing content already seems to exist but has no flag of its own. I add `showsSyncing` and `syncingText`, which comes from `ChangesCardRules`, mirroring the comparing case. Whether `syncingText` is already defined in `ChangesCardRules` still needs checking. Tests should cover three cases: idle gives canStop false with title "Stop"; busy without stopping gives canStop true; busy with stopping gives canStop false with "Stopping…". They should also check that showsSyncing is true only for the syncing content.